The isong reader tests and the isong device test do not match the project's formatting rules. Includes are out of order, some lines run past the length limit, a short helper is squeezed onto one line, and trailing comments in the failure table are padded inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The files should be brought into the formatted shape so that formatting them again changes nothing. Test behaviour must stay exactly the same: same cases, same expectations, same messages.

Right now the reader test file includes "support/log_capture.h" before "res_archive_writer.h", which breaks the alphabetical order the other includes keep. The helper program_of is written as a one-line function body. Several table entries break lines in places the formatter would not. The "repeat 3" expansion case is split across two lines even though it fits on one. The nested "repeat 2 { repeat 2 ..." case is longer than the limit. In the logged cases, "variant" and "bogus" are packed into long lines. The failure table pads its trailing comments into a wide column, and the vector literal in RefusesProgramsPastTheLimit starts its first element on the same long line as the loop header. The device test has the same kind of problem: the d.play call with the inline song_of script is too long for one line.

Nothing here is a logic fault. The code simply was not run through the formatter, so these files drift from the rest of the project and keep showing up as noise. I don't want to tune the formatter settings to fit these files. Instead I'll run the formatter and accept its output. That keeps the rule "formatted files are a fixed point" true for everything.

Concretely, I'll move log_capture after res_archive_writer so the includes sort. I'll give program_of a normal braced body across three lines. I'll let the formatter join or break the expansion and logged-case initialisers. Where an entry is too long, each of the three members of a logged_case (script, expected messages, expected program) ends up on its own line. The trailing comments in the failure table are re-aligned. Within a run of commented lines they line up in a tighter column. The lone comment on the "; play 'a';" entry stands apart from that run, so it gets a single space before "//". The std::vector in the limit test opens on the for line, and its elements move to the next lines. In the device test the play call is broken after the opening parenthesis.

The edge cases are all about not altering meaning. The string literals, the expected line and column pairs (2, 1; 2, 8; 1, 10; 1, 20; and so on), and the expected message texts such as "Syntax error: invalid isong instruction 'variant'." must come through untouched. A careless manual wrap inside a string literal would change the script under test, so I'll let the tool do it and then check that no literal was split. The empty-expectation case for "repeat -2" and the "repeat 9223372036854775807" check must keep their exact values.

Nothing else should need to change. There is no API impact, and the include reorder is harmless because these headers probably don't depend on each other's order. That is still worth confirming by building. If other test files under the same support directory have the same drift, they probably deserve the same pass, but I'll look before touching them.

For verification, no new test is needed. The existing IsongReader and IsongDevice tests should build and pass unchanged, since the case tables hold the same data. The meaningful check is that running the formatter again over these files now produces no edits.